How the score file is named and opened has problems. The absolute name in the exit line and the messages is built by resolving and tidying the path as text, so a ".." after a symlinked directory can name a different file than the one read. The score is also opened by that long absolute name, so a score in a very deep directory can fail to open even though the name as typed would work. Separately, a playing time just under a whole minute prints as "0:60.00". The right file should open, be named correctly, and the time should read sensibly.

Today parseRunOptions builds sourcePath by running std::filesystem::absolute on the stem plus ".qvl" and then calling lexically_normal. Only when absolute fails does it keep the typed name. That one string does two jobs. loadScore opens it, and the exit line and diagnostics show it. Both jobs go wrong. lexically_normal removes "dir/.." as text, but if "dir" is a symlink the kernel resolves ".." from the link's target, so the tidied name can point at another file. Opening by the absolute name also adds the whole current directory to the path, and in a deep tree that can pass the path limit while the relative name as typed still opens.

My fix is to split the two jobs. RunOptions gets a second string for the name as typed with ".qvl", and loadScore opens that. sourcePath stays the name people see. To build it, I run realpath on the directory part only and append the last component unchanged. This way the kernel resolves every ".." and symlink in the directory exactly as open would, and a score that is itself a symlink keeps its own name. If realpath fails, I keep an already absolute name as it is. Otherwise I join getcwd with the name unchanged and remove nothing as text. If even getcwd fails, I return the typed name, which still opens. The edge cases I need to get right are a name with no slash, where the directory is ".", a name whose only slash is the first character, where the directory is "/", and a real path that already ends in a slash.

resolveScoreCase currently checks sourcePath and rewrites it. Now it has to check the name that will actually be opened, which is the typed one when it is set and sourcePath otherwise. When it finds a match differing in case, it must update both strings. The typed name gets the typed folder joined with the found name. sourcePath gets its own parent directory joined with the found name, so the two still refer to the same file. loadScore's change to open the typed name belongs to the same work. Its messages keep using sourcePath.

formatPlayingTime splits the frames into whole minutes and a remainder and prints the remainder with "%02.2f". A remainder such as 59.996 rounds to "60.00", and that gives "0:60.00". Rounding the total beforehand would mean recomputing minutes and could disagree with printf's rounding. So I format the remainder first, and if the text is exactly "60.00" I print minutes plus one followed by ":0.00". The width of 2 does not pad "0.00", so this matches the short form the function already produces.

Tests should check that a name through a symlinked directory followed by ".." gets a sourcePath in the link target's parent, that a relative name opens from a directory deeper than the path limit, that case resolution updates both names together, and that formatPlayingTime turns a remainder just under a minute into "1:0.00" while a remainder of 59.99 seconds stays "0:59.99".